The explanation of how a subscriber goes to sleep without missing a message, and how the publisher wakes only sleeping subscribers, is split into partial copies. Those copies sit in the subscriber, the publisher, the ring buffer and the waker, and each tells the ordering argument a little differently. I want one authoritative description that every side points to, so the argument cannot drift apart across files.

Today the reasoning behind the wakeup handshake is repeated piecemeal. In the subscriber, consume_unit_left carries its own explanation of why a leftover unit is taken before arming and never after. The comment before add_connect_count in connect_with claims the publisher's wakeup pass depends on the order. The publisher has a long paragraph on the fence ordering for a subscriber that is connecting right now. RingBuffer::arm_wakeup and take_wakeup_request each restate the store, fence, load pairing. Each copy is correct, but they are not all worded the same way, and fixing one leaves the others stale.

I am writing the full argument once, in ring.h next to the wakeup_armed accessors. It will cover the subscriber's steps, the publisher's steps, the single total order of the two seq_cst fences, and the case of a subscriber connecting during a pass. The other sites then keep only what is local to them and point to it. In this file, sleep_until_woken gets a pointer to the description, and consume_unit_left's comment shrinks to "before arming, never after". The connect_with comment keeps the ordering requirement but names the handshake. The code itself does not change, so there is no behaviour to test. The thing to check is that the central text matches the code: swap 1 into the flag, fence, load the tail, and on the publisher side load the connect count after its fence.